The lifecycle test pins down the wrong answers for a device that is not open. Calling DeviceEnabled before OpenService expects OPOS_E_NOTCLAIMED, and the ResultCode check assumes the Service Object's own code shows through even while closed. A standard Control Object answers 101 (closed) for itself in these cases, including after CloseService. The test should expect what a real Control Object reports.

Today the lifecycle table expects "enable before open" to return OPOS_E_NOTCLAIMED. After every step it also checks that ResultCode equals that step's result. Both expectations assume each call reaches the Service Object. A standard Control Object behaves differently: it passes nothing but OpenService to an object that is not open, and answers for itself. So enabling before open gives OPOS_E_CLOSED. While the state is 1 (closed), ResultCode reads 101 whatever the last method returned, and that still holds after CloseService succeeds. I'll change the enable row to OPOS_E_CLOSED. In the loop, the ResultCode expectation becomes OPOS_E_CLOSED when row.state == 1 and row.result otherwise, with a short comment saying why. I key on the state column rather than adding another column, because the state already tells me when the Control Object is answering for itself.

The code behind these rows probably needs a look. The other tests that checked closed-device answers now create the object by ProgID and call it directly. That lets them still pin the object's own closed answers, like NOTCLAIMED from PrintNormal, without a Control Object in between.